The runtime's conversion class keeps its own format settings, but the only thing it can do with them today is change the number separators. Scripts also need a way to change the date separator, format numbers to a picture, read text as a float or currency with chosen separators, turn numbers into short text where large integers stay exact, read an integer with a fallback, and get a date's long month name. All of these should honour the instance's settings or the user's locale with overridden separators, and the tests should cover them.

At present TksConvert keeps an FFormatSettings and has a setter for it. ChangeNumSeparators writes the thousand and decimal separators straight into that member and skips any argument that is character 0. Nothing else uses those settings. The missing helpers are about formatting and parsing, so every one of them has to choose a TFormatSettings: either the instance's settings or a freshly built one.

I am making the separator rule reusable by adding a static ChangeNumSeparators that takes a TFormatSettings by reference, and the instance method will forward to it. That gives the static FormatNum and TextToFloat overloads one helper that starts from TFormatSettings::ForLocale(UserLocaleName()) and applies the same "character 0 keeps it" rule. I could have built a temporary TksConvert for each of those calls, but a plain function on a settings struct is clearer and needs no object. ChangeDateSeparator follows the same pattern.

ToStr takes Int64 and uses IntToStr, so integers beyond the 15 digits of a double stay exact. The int overload forwards to the Int64 one, because an int argument would otherwise be ambiguous between Int64 and double. ToInt goes through TksVrn::ToInt on a Variant, which probably keeps the behaviour in line with the rest of the runtime, but I still need to check how it handles text like "1x2". LongMonthName decodes the date and indexes LongMonthNames with month - 1u using at(), so a bad month throws instead of reading out of bounds. The header needs Currency.h, and the source needs DateTimeUtils, Strings and ksVrn.

The test starts from Slovene settings and expects "1.234,50". It then checks that character 0 leaves the thousand separator alone, and that changing both separators gives "1 234.50". The static FormatNum with an apostrophe thousand separator should give "98'765.4". For the date separator, character 0 keeps '.' and '/' replaces it. For TextToFloat, "12.25" parses when the decimal separator is '.', "12,25" does not, and a '#' decimal separator gives the same currency value as Slovene "0,0001". The test also covers 9007199254740993 staying exact, ToInt returning its fallback for "1x2", and "marec" as the month name for March.